The catalogue tests call the page-parsing helpers (catalogueDirectoryLinks and catalogueImageEntries) directly, so they are tied to how the catalogue reads a page internally. That makes the parsing hard to reshape, and it checks what a helper returns rather than what the catalogue actually fetches and lists. The odd-link cases should be checked end to end against a served catalogue instead: parent, sort, absolute and self links, links that loop back, repeated image names, and image-like text that is not a link. The CLI expectation table should also be easier to read.

Today the test file includes "firmware/cataloguepage.h" and has a data-driven parsePage test. It feeds raw HTML bodies into catalogueDirectoryLinks and catalogueImageEntries and compares the exact lists they return. One row even expects the page's own address twice for "./" and "x/../", which shows a helper detail: the parser gives back duplicates and relies on the walk to drop pages it has already seen. Pinning that detail blocks any change to how pages are parsed, and it does not show that the walk really skips those pages. Separately, pageErrors already runs FileMapHandler against the ScriptedServer, but only with clean links.

So I'll delete parsePage and the include, and fold its cases into the scripted-server test, renamed pageErrorsAndOddLinks. I'll move the catalogue under "/fw/" so that "../" and "../../" point outside the base. The root page keeps the five directory links from before, plus a parent link, a "?C=N;O=D" sort link, an absolute "/icons/" link, "./", and "ok/../" written with a double space before href. That last one keeps the whitespace tolerance from the old root-listing row. The "/fw/ok/" page names VX9TDM1V2_code.bin twice and includes "../../". It also carries the bare text "_code.bin x_code.bin", which looks like an image name but is not a link and must not count as an image. The constructor gets server.url + "/fw" with no trailing slash, and the expected first request is "/fw/". That pins how the base is normalised, and I need to confirm FileMapHandler really does this.

The strongest new check is the exact request log: "/fw/", "/fw/missing/", "/fw/broken/", "/fw/stalled/", "/fw/huge/", "/fw/ok/", each once and in that order. That shows the self and round-trip links are not fetched again, and that nothing above or outside the base is followed. ScriptedServer needs to record the request paths in a requested list. If it doesn't do that yet, the helper class in this file has to grow it, and I'll check that it records paths without the query. The existing checks stay: three errors whose text starts with "Error loading " plus the page address, in broken, stalled, huge order; images equal to just "ok/VX9TDM1V2", which covers the repeated name; and loadingFinished emitted once.

One small hazard is keeping a reference to server.pages["/fw/"] while adding more keys to the map. I'll append to root right away, before any other insertion, so the reference is used only while it is certainly valid. Adding to "/fw/ok/" afterwards goes through a fresh lookup.

I considered keeping parsePage next to the new test. But then the header would have to stay reachable from tests and the duplicate-returning behaviour would stay pinned, which is exactly what I want to be free to change. Checking through the handler covers the same cases by what a user can observe.

Separately, the CLI table in the list test is hard to scan because clang-format splits three of the tuples across lines. I'll pull the expected listing into a choices string, wrap the rows in clang-format off/on, put each row's exit code and stdout on one line, and note the column order in a comment. The rows, arguments and expected values stay exactly the same.